In the album page, a user without a mouse cannot move through folders. After Return opens a folder from the photo grid, the keyboard stops walking the grid in the new folder. Arrow keys and Return should keep working there: a user should be able to enter a subfolder, go back up with "..", and enter again, all from the keyboard. Focus should stay on the photo list the whole time, so keyboard-only navigation of nested folders works.

The page already lists the start folder and enters folders when a grid entry is opened. There is a test for that using the mouse and selection. A folder change rebuilds the photo list's contents, and that is probably where keyboard navigation breaks. The cursor or selection index may be left pointing past the new items. Focus may move off CSAlbumPhotoList. Or the rebuild may happen in a way that makes later key input go nowhere. I still need to check which of these it is: how the list handles Return on a folder entry, and what the page does after GetFolderPath changes.

The fix belongs where the folder is entered. After the new contents are loaded, the cursor should reset so that the first Right selects the first entry (".."), and focus should stay on the list. Pushing focus back from the page on each key would hide the real cause. Edge cases are going up through "..", back to the folder where "deeper" sits beside c.jpg just as on the first visit, and entering the same folder again after coming back up.

The test should run the whole path with keys only. Inject Right and Return, and advance the clock 200 between key presses so the key-repeat filter does not drop them. Enter "sub", then "sub/deeper", go back to "sub" through "..", and enter "deeper" again. Assert the folder path after each Return, and check at the end that window focus is still the photo list.